Log entries now reach the log table a little after they are made, because a background writer stores them, not the caller. Tests that read the table through the server process fixture, such as `logMessages`, can run before the latest entries are written and then see too few rows. Reads of the log in tests should see every entry made before them, so log assertions stop failing at random.

At present `logMessages` passes its SELECT straight to `query`, so it sees whatever the writer has stored up to that moment. The in-process test database can call `duvaza::log::Flush()` before it queries. The server runs as its own process, though, and I have no flush hook into it from here. The only thing I can observe is the table itself. So I poll `MAX(id)` about every 20 ms and treat the log as settled once that value has not changed for 200 ms. I stop polling after 10 seconds in any case, so a server that never stops writing cannot hang a test. I put this in a `settleLog` helper and wrap it as `queryLog`. `logMessages` then goes through `queryLog`, and session helpers such as `lastLogId` and `logSince` can use it as well.

The quiet window is a heuristic: it has to be much longer than one batch delay of the writer and still short enough to add little to a test. One edge case is an empty table, which `COALESCE` turns into 0. Another is a server that keeps logging steadily; then the wait runs to the deadline and the read simply proceeds. A test should check that entries made just before a `logMessages` call show up in its result.